In the key-entry test that checks the key table acts only on the selected non-given cell, the setup is a little wordier than it needs to be. The two cell lookups should read as one compact declaration so the test setup is easier to scan, with no change in behaviour.

The test `KeyTableActsOnTheSelectedNonGivenCellAndNeverOnAGiven` first picks an open cell with `FirstCell(false)` and a given cell with `FirstCell(true)`. It then records the given cell's text in `givenDigit`, sets up the focus widgets, and loops over the key table. The two lookups are separate `const int` declarations even though they are paired and share a type. Merging them into one comma-separated declaration makes the setup shorter and shows they belong together. Both calls still happen, each name still gets the same value, and everything after them stays as it is. A comma-separated declaration runs its initializers in order, so `open` is still set before `given`.

I am not adding a helper or a struct for the pair, because that would be more structure than a two-value local needs. Nothing else in the file depends on this, so no other edits are needed. The existing assertions already cover the behaviour, and the test should pass unchanged.